The folder walker calls its per-folder bookkeeping records "levels", and that word already means depth in a folder tree. Comments that speak of "each level" and "the top level" read as if they were about nesting in the archive, not about the walker's own place-keeping, and the header comment about a backslash making a "false folder level" uses the word in yet another sense. I want the walker's internal records, their block and their bound named so that a reader cannot mistake them for tree depth. The walk's behaviour must stay exactly the same.

Right now the walker keeps one record per folder on the way down. The struct is `Level`, it lives in the `GrowingBlock` named `levels`, it is reached through `LevelAt`, and it is bounded by `kMostLevels`, which is `kMaxPathBytes / 2 + 1` because each one adds a separator and at least one character to the path. A record holds the folder's length in the path buffer, its span on the name stack (`namesStart`, `nextName`, `namesEnd`), an open `scan` with a `pending` name once the stack passes `kNameStackLimit`, the folder's id with `known`, and `visitsBefore` so that an empty folder can be detected. Functionally it is a call frame: the walk keeps these records in one block instead of recursing, so depth uses no stack.

The problem is only the word. "Level" sounds like a depth number, so "the top level" is easy to read as the root, when it actually means the innermost folder currently being walked. The comment on `HasForeignSeparator` uses "folder level" for an archive path component, which is a third meaning. I rename the record to `Frame`, the block to `frames`, the accessor to `FrameAt` and the bound to `kMostFrames`. The header comment will say outright that each folder on the way down has a frame, meaning its place in the walk. The backslash comment becomes just "a false folder inside the archive". The parameters of `SortNames`, `ListFolder`, `NextName`, `WalkName`, and the locals in `PopLevel`, `FinishLevel`, `IsOnWalkPath`, `EnterFolder` and `WalkFolder` all change with it.

I thought about other names. "Entry" is taken by zip entries everywhere in the writer. "Scan" would clash with `OsFolderScan`, which a record already holds. "Frame" fits the existing comment that says these are records rather than calls. I keep `PopLevel`, `FinishLevel` and the `reserveLevel` lambda as they are. They describe stepping up or down one level of depth, and that sense of the word is correct there. Renaming them would enlarge the change without making anything clearer.

Nothing about the arithmetic changes. The struct's fields and their order stay the same, so `sizeof(Frame)` equals the old `sizeof(Level)`. The bound passed to `Reserve`, `kMostFrames * sizeof(Frame)`, is the same number of bytes as before. The `walk->depth < kMostFrames` test that decides whether to ask `makeRoom` compares against the same value. `EnterFolder` still fills the record in the same order and unwinds in the same way when sorting or the filter fails. The final release in `WalkFolder` now frees `walk.frames.bytes`, which is the same block under its new name.

The types sit in an anonymous namespace, so nothing outside this file should refer to them. I will still search the project for `kMostLevels` and `LevelAt` in case a test or a debug helper uses them, and fix any hit. Other changes going in at the same time, such as the writer's choices and failure fields and encryption in the selection, do not affect the walker's records, so there is nothing to reconcile here.

Since behaviour must not change, the existing walker tests are what count, and they should pass without edits. Those tests should cover: a deep tree that relies on growing the record block; a folder with enough names to go past `kNameStackLimit`, so that `scan` and `pending` are used; sorted output in strcmp byte order; empty folders reported with `ZIPFOLDER_FOLDERS_EMPTY`; and loop detection through `IsOnWalkPath`. If any of these cases has no test, I will add one before renaming so that its result can be compared afterwards.